Building the summed-area tables for a large environment image, such as 4096 x 2048, spends a noticeable share of its time on address translation with ordinary 4 KiB pages. Large tables should be allocated so that the kernel can back them with huge pages. Results must stay bit-for-bit identical.

Today _energySAT and _colorSAT are plain unique_ptr<float[]> filled by new (std::nothrow) float[n] and float[3 * n]. A table build walks every entry, so on big images TLB misses cost a real share of the time. I want tables of 2 MiB and up to start on a 2 MiB boundary, with their size rounded up to a multiple of that, and on Linux I want to madvise them MADV_HUGEPAGE. The madvise call is only advice, and the table works the same without it. Smaller tables get a plain malloc. The aligned_alloc memory has to be released with free, not delete[]. So both members get a custom deleter, declared in the header and defined next to releaseTables, that calls std::free.

Allocation failure still has to give null so the existing fatal-log path in createSAT keeps working, and both malloc and aligned_alloc return null on failure. The test should add RGB float images large enough that only the colour table crosses the 2 MiB mark (1000 x 500), and then both tables (1000 x 700). It should check that their tables still match the literal loop bit for bit, including after the tables are replaced between sizes.